Many drawing files each define their own copies of common colour constants such as WHITE and HALF_GREY. Some others still write raw hex values like 0xFF7F7F7F inline. The definitions can drift apart, and they clash when files share a translation unit. Colours should be defined once and shared.

The shop HUD file defines WHITE as 0xFFFFFFFF and HALF_GREY as 0xFF7F7F7F locally, next to its vending item IDs. The same pair is repeated in the dungeon HUD and the HUD bar, and WHITE alone appears in many other drawing files. Some files also carry BLACK, DIM_GREY, YELLOW or RED. Each copy is independent, so nothing keeps them in sync. I want one shared header under engine that every drawing file includes. Each file then drops its local copies and uses the shared names. Where a raw literal like 0xFF7F7F7F or 0xFF000000 clearly means the same colour, I can swap in the name.

In this file I add the include and delete the two constants. VENDING_SMALL and VENDING_MEDIUM stay, because they are IDs, not colours. Local names that only look similar, such as MENU_GREY, NEUTRAL_GREY, DIM, or the file-specific GREEN and GOLD, probably should stay local. Merging them risks changing a shade or clashing with a shared name. The shared values must match the old ones exactly: WHITE 0xFFFFFFFF and HALF_GREY 0xFF7F7F7F. A build of every file that used these names would catch missing includes or duplicate definitions. Rendering should stay pixel-identical.